Tracks in the radio queue play at whatever level they were mastered, so loud and quiet tracks jump in volume one after another. The catalog already measures each track's loudness and true peak. The player should get those figures and even out each track's level, and tracks with no measurement should play unchanged.

Right now rebuildActiveQueue in MossgateAudioHandler turns each RadioTrack into an audio::StreamSource holding only the stream URI and the track id. The track's loudnessLufs and truePeakDbtp never reach the player, so it cannot level anything. StreamSource now gets an optional loudness field, and the player works out the gain from it. The handler only needs to fill that field in. I'll add a small helper, loudnessOf, in the anonymous namespace. It returns nullopt when loudnessLufs is missing and otherwise packs the integrated loudness with the optional peak. A peak on its own says nothing about how loud a track is, so a track with only truePeakDbtp gets no figures and plays at unity.

The gain rules (target, ceiling, boost limit) belong in the player, not here, so the handler stays a plain mapping. The test should load a catalog with three tracks: one with both figures, one with LUFS only, and one with a peak only. It should then check what the player's queue holds: both values, LUFS with no peak, and no loudness at all.